The memory limit defaults to 64 MiB when the setting is absent or invalid, and that is too small for typical workloads. The default should become 128 MiB, also for non-numeric or negative values. Explicit values like 8 or 0 must keep their meaning.

The data-driven test for the limit setting pins down how a string value becomes a limit in KiB. An absent value, a non-numeric one like "viel" and a negative one like "-5" all fall back to 64 * 1024. Valid numbers are treated as MiB, so "8" gives 8 * 1024 and "0" gives 0. I want the fallback raised to 128 MiB. The parsing code probably holds the default as a single constant or literal that all three fallback paths share, so I change it there once rather than per branch, and I still need to check for any documentation that states the old value.

The test should keep checking every fallback route and not only the absent case. A change to just one path would slip past a test that covers one row. The "8" and "0" rows stay as they are, so an explicit zero is still honoured and not swapped for the default, and small valid values still scale by 1024. I rename the absent-row label to say 128 MiB so the row names match the expected values.